The public header has a "Scalar mathematics" section heading but declares nothing under it. Callers cannot reach the library's scalar routines: logarithms, hyperbolic and tangent functions, 1-2-5 rounding, remainder, interpolation, bounds and clamping, factorials and primes, fraction cancelling, and bit and byte-order helpers. These routines need to be exported through this header with documented behaviour, including the error each one raises and its odd edge cases. That lets dependent code compile against them and know exactly what to expect at the boundaries.

Right now the header opens a section for scalar mathematics, covering functions, integers and primes, interpolation and bits. The section ends at once and the number-formatting section follows. Nothing in it is exported, so any caller that expects the familiar names such as lg, tg, Round125, Polynomial, IsPrime or ConvertEndian has nothing to link against. My aim is to declare the whole group with ORV_API. I'll sort them into four small subgroups: functions of one value, functions of several values, integers and primes, and bits and byte order. That way the header reads the way the section heading already promises.

I'm choosing parameter types to match the conventions the rest of the header probably uses. Open arrays become std::span of const elements, as in Polynomial, CenteredPolynomial and InterpolTable. The existing TDouble2DArray, TIntArray and Extended types serve for InterpolXYTable, FindPrimeFactors and Factorial. Results passed back by reference stay as plain references, like Offset in HistoBinRef and the pair in CancelFraction, in keeping with ExChange just above. Where the same routine makes sense for several element types, I'm using C++ overloads instead of suffixed names. That covers ConfineValue for double, float and int32_t, InterpolTable for double and int32_t tables, and ConvertEndian for four types. WithinBounds gets an overload with a Margin in place of a defaulted parameter, so the two-bound form stays a distinct exported symbol.

The comments carry most of the value, because several behaviours are surprising and callers need them spelled out. Signum returns 1 for 0. IsPrime treats 0, 1, -1 and negated primes as prime. CheckPowerOfTwo is true for 0, and EncodeLong gives 31 for 0. ProductConsecInts uses sentinel results: 0 when the smaller bound is 0, -2 when it is negative, -1 on overflow. ListOfPrimes covers indices 1 to 4792 and returns 0 outside them. Factorial rejects n > 1000. RoundLimit applies Low first and then High, so High wins when the limits are crossed. I'm also writing the exact error texts and exception classes into the comments, for example "logarithm: invalid argument", EZeroDivide and EInvalidOp for modr and HistoBinRef, and the Polynomial order message. Callers matching on them should not have to read the implementation.

One risk needs a look before this compiles cleanly. sinh and cosh share names and signatures with the C library. If this header sits at global scope and <cmath> or <math.h> is reachable, the declarations may clash or become ambiguous. I need to check which namespace the header uses. If these names end up at global scope, I need a deliberate decision: keep them as they are or rely on the standard ones. The same check applies to any caller that does "using namespace std".

Beyond the header, the implementation file must define every one of these with exactly matching signatures, including the ORV_API linkage. A missing overload would only show up as a link error in consumers. The export list or definition file, if the build uses one, probably needs the new symbols as well. The section's bookkeeping, including the stray blank line before the formatting section, stays cosmetic.

Tests should pin down the documented edges and not just typical values. They should cover lg and ld raising for 0 and negatives, and tg or cot raising at a zero denominator. Round125 and its upward and downward forms need checks on negative inputs and on 0. modr must keep the sign of x and raise for y = 0 and NaN. InterpolXYTable needs checks just outside the end pivots, with and without extrapolation. Tests should also cover the ProductConsecInts sentinels, Factorial at 1000 and 1001, IsPrime for -7, 0 and 1, ListOfPrimes at 4792 and 4793, CancelFraction with a magnitude below 2, and ConvertEndian round trips.